The preprocessing benchmark gives numbers I can't rely on. It writes into /tmp, where the plain-write baseline is dominated by the disk file system's file creation and swings widely between runs. It runs each project at a single size, so a path that grows faster than the input never shows. It has no case for image tags: names in another case than the file, or a project folder crowded with unrelated files. I want stable baselines, growth across sizes, image coverage, and a clear verdict against the stated goals. I also want to be able to choose the cases, the folder and the number of rounds.

Today the benchmark builds three fixed projects: 10,000 small topics, one 1 MB topic with 5,000 links, and the same topic with image hotspots after a stray "<". Each goes into a mkdtemp folder under /tmp. Bench runs the passes once in memory. It then runs three rounds of WriteTopicFiles against PlainWrite of the same bytes, alternating which goes first, keeps the minimum of each, and prints throughput and the ratio. Timing is done by hand with steady_clock and a Seconds helper. There is no mean, no CPU time, no choice of case, and only one size per project.

The ratio is only useful if the anchor is stable. On a disk file system, creating thousands of files mostly measures inode allocation, and that varies a lot from run to run. So the work folder should go under /dev/shm when that is a tmpfs, fall back to the temp directory otherwise, and be overridable with --dir. The output should say which kind of file system was used, so a reader knows what the anchor means. I'll use the shared bench helpers (Timing, TimeInto, Growth, IsTmpfs) from benchutil.h instead of hand-rolled clocks. That gives best, mean and best CPU time in one shape. The open benchmark keeps its own Timing for now; it doesn't need to change here.

To catch nonlinear paths, each case runs at 1, 2 and 4 times its size, and each row prints the growth factor of the build's best time from the previous scale. The small case's base drops from 10,000 to 2,500 topics, so the 4x run matches the old size. SmallTopics and BigTopic take a count. Measure returns a Result (build, plain and passes timings, bytes in and out, topics, log entries), and RunScaled prints one table per call. The in-memory passes now take a TFolderCache in the TPassContext, because the context gains that member. That needs checking against the passes' header.

The new images case creates real files. The project lives under root/proj and the images sit in "art", set through BmRoot, with 50 IMAGE tags per topic. There are three variants: exact names as the anchor, names in upper case while the files are lower case, and a project folder (searched first) holding twice as many unrelated files as there are images. Each variant is reported against the exact-name build at the same scale, with a goal of within 2x. The big case checks its 1 MB row against the 3x goal. Either check prints NOT MET when it fails, so a regression is visible without reading the tables closely.

Edge cases. ImageTopics calls remove_all on proj first, so the scales don't inherit each other's files. It also writes inside root, so the final cleanup removes it, and that cleanup now uses an error_code so a failed removal doesn't throw at exit. --rounds is clamped to at least 1. An unknown case name prints a message to stderr and the run goes on. Rounds still alternate which side goes first, so neither the build nor the plain write always runs on a warm cache. r.logEntries comes from the last build round, which is fine because every round builds the same project.

There is nothing to unit-test here, since it is a benchmark. What matters is that the defaults run all four cases, that the tmpfs detection and the --dir override work, and that the ratios and NOT MET lines are computed from best times at the matching scale.